When a simulated board's cable is pulled out, the board disappears from enumeration and cannot be opened by vendor and product ID. Opening it directly by its device path, though, should fail the same way. The unplugged-cable test should cover opening by path too, so both open routes behave alike for a board that is off the bus.

In the fake HID layer, hid_open_path walks the stand's devices and opens the first entry whose plugged flag is set and whose path matches. The test pulls the cable with stand.pullOut(board, true), and afterward isPlugged(board) still reports true. So the board stays "plugged" in that sense while being off the bus. The path check keys on plugged and can therefore still hand out a handle. The ID route already refuses, as the test shows, and presumably does so through an onBus check.

My fix is to make hid_open_path use onBus(entry) in place of the bare plugged flag, matching hid_open. I am not adding a separate cable check, so the two entry points share one notion of reachability. I also want a short comment saying a board off the bus has no device node. In aCablePulledOutAndPluggedBackIn, while the cable is out, I add an assertion that openPath on stand.path(board) returns null. I also extend the test's header comment to mention the path.